The printable calendar only handles the Orvel, Gregorian and Solar Hijri calendars. A user who wants a wall calendar for the lunar Hijri year cannot get one. `orvelcal pdf` should accept `--calendar hijri` and take a lunar Hijri year. It should then print that year, or one month of it, with the lunar table first and the Orvel and Gregorian tables below it. Occasion lists should give each date in every calendar shown. This matters because people who keep the lunar calendar need a printed year in their own reckoning, not only in the three solar ones.

Today the print model is built around a fixed set of calendars. `PrintDocument::dateHeadings` is a `std::array<QString, 4>` indexed by `CalendarId`. The year helpers in `PrintYears` (`span`, `monthStart`, `yearOf`, `dayName`) take only a `CalendarId`, the year or date, and for `monthStart` a month and for `dayName` a language. They have no way to reach any calendar other than the ones they already know. `ofMonth` and `ofYear` likewise take just the date or year, the calendar list and the language. A lunar calendar could live in the calendar registry, but nothing on this path would see it. Any id past the end of the array would also index out of bounds.

I want the print path to take its calendars from a `CalendarRegistry`. `ofMonth`, `ofYear` and the four `PrintYears` functions each get a registry parameter that defaults to `CalendarRegistry::standard()`. Existing callers then keep compiling unchanged, and tests can pass a registry of their own. The other approach the code invites is to add a `CalendarId::Hijri` case to every switch. I avoid that because each further calendar would then need another round of edits. The three calendars with hand-made layouts keep their special handling, including Orvel month 1 starting with the five extra days. Any other registered calendar is treated generically: its year runs from day 1 of its month 1 to the end of its last month, and I'll document that on `span`. `dateHeadings` becomes sized by `kCalendarCount`, so every registered id has a slot.

Edge cases. A lunar year near either end of the supported Gregorian range may have days the other calendars don't cover. `span` already returns no value when the span leaves the supported dates, and that must still hold for generic calendars. In the occasion lists, a calendar that doesn't support a given date should produce an empty cell rather than hit a precondition. Calendars without their own layout should get their dates from `dayName`, not from the holy-days formatter. A lunar page is limited to three tables: its own, then Orvel and Gregorian, which drops Shamsi. `shownCalendars` in the command needs to cap the list at three.

Beyond this header, other code has to follow. `MonthGrids::build` needs the registry and needs to expose grids for extra calendars. `monthOf` needs a fallback for them. `datesOf` and `occasionLines` must pass the registry through. The CLI needs a year check for calendars without a form range, derived from the Gregorian form bounds; for the lunar Hijri calendar the help text says that range is 1339 to 1546. The `runPdf` parsing also needs a look.

Tests should pin down a few things. `span` and `monthStart` for a lunar year should begin on day 1 of Muharram. `yearOf` should invert `span` at both ends of a year. `dayName` should give a lunar date in each language's digits. `ofYear` for the lunar calendar should produce twelve month pages with a heading in the lunar slot of `dateHeadings`. Years at the edges of the range should yield no document rather than a broken one.